The test support code that reads the mail-server environment doesn't match the project's formatting style. Its includes are out of order, and two error throws run well past the column limit. Bring it in line with the house style so an automatic formatting check passes cleanly, without changing behaviour.

The mail-server loader in jvr::test reads JVR_STATE_DIR, opens the "mail/env" file under it, and throws std::runtime_error with guidance when either step fails. The logic is fine. The problem is layout. The chrono header sits after thread instead of in alphabetical order. The two throw statements are single very long lines: one tells the user to run scripts/run-tests.sh, the other to start the mail servers with scripts/mail-servers.sh. Both lines exceed the column limit the formatter enforces. Other files have the same long-line problem, so this is probably part of a wider formatting pass.

I'll move chrono into its sorted slot. I'll break each throw the way the formatter does: the message goes on a continuation line, or the string concatenation is split at the plus. The message text must stay byte-for-byte identical, because users and possibly tests rely on it. No test needs changing. Rerunning the format check and the existing test suite is enough to confirm nothing moved.